Error classification for segment errors has a catch-all: any error kind without its own case is silently classed as an invalid proof. Adding a new kind to the segment error variant therefore builds cleanly and may end up misclassified without anyone noticing. Each kind's class should be chosen on purpose, and a kind that has none should fail to build.

Today `error_class(const SegmentError&)` visits the variant with an `Overloaded` set. `SegmentSthFailed` forwards to the inner error's class. Cases like `SegmentLeafDecodeFailed`, `NoLeaves` and `RangeOutOfPlace` map to `ErrorClass::Verification`. Everything else falls into a generic `[](const auto&)` lambda returning `ErrorClass::InvalidProof`. That catch-all is the problem. Because it exists, `std::visit` always finds a match, so the compiler never points out a kind that nobody thought about.

My fix is to drop the generic lambda and spell out every remaining alternative: `OlderSthOtherLog`, `ProofForOtherTree`, `ProofMisfit`, `ProofsOutOfOrder`, `OlderNotSmaller`, `StartNotOlderSize`, `NotAnExtension`, `PastLastProof`, `PastTree`, `ShortOfLastProof`, `ShortOfTree`, `ProofLeafMismatch` and `SegmentRootMismatch`, each returning `InvalidProof`. That keeps the present behaviour exactly, while a missing overload becomes a compile error. I also considered a `static_assert` inside a generic lambda, but plain overloads are simpler and give the same guarantee. I'll add a short comment saying the generic case is left out on purpose, so nobody puts it back. I still need to check this list against the variant's real alternatives; if one is missing, the build will say so. Tests should pin the class of each kind, especially the `InvalidProof` ones, so a later reclassification is deliberate.